The upload window is one large class. It owns the queue view, the runner that starts the next transfer, and the per-session bookkeeping, and the tests reach straight into its fields: the queue widget member, the session struct and the window's own available-slot handler. Once that work moves into a shared transmission base with separate view and runner parts, these tests stop compiling or end up testing the wrong object. The account-switching, interrupted-upload, cut-off and bulk-remove tests should keep checking the same behaviour. They should reach the queue, the runner and the session through the window's public way in, not through its internals.

Today these tests treat the uploader window as the place where everything lives. They kick the queue with `w->slotAvailable()` and count rows with `w->uploadQueue->fileCount()`. They flush the queue file with `w->uploadQueue->_fileModel->writeList(true)` and read `w->_session.sessionFiles` directly to pace the bulk remove. That only works while the window itself holds the view as a member called `uploadQueue`, owns the slot handler and exposes the session struct to the test.

The window is being reshaped. The transfer machinery goes into a `TransmissionWindow` base, with the queue view and the runner as separate pieces. `_session` becomes a protected member of that base. So the tests have to use the accessors the window now offers. `view()` gives the queue view, whose `fileCount()`, `_fileModel`, `append()` and `updateFileState()` the tests already rely on. `runner()` gives the object whose `slotAvailable()` actually starts the next upload. `session()` gives read access to `sessionFiles`. Calling `slotAvailable()` on the runner is the honest version of what the tests meant: the window no longer decides when a transfer starts, the runner does.

I could keep forwarding methods on the window, such as a `slotAvailable()` that calls the runner and an `uploadQueue` alias. That would leave these tests untouched, but it keeps the window as a facade that has to grow with every runner or view method a test wants. It would also hide which object a test is really driving. Going through `view()` and `runner()` keeps the tests tied to the real owners.

For the session I use `session()` here and not a friend or `using` trick. This file only reads `sessionFiles.size()` in the bulk-remove case, before the remove and inside the `EventPacer` lambda. Read access is enough, and the lambda still captures `w` and `before` the same way. The window-level test is different: it sets session counts to values no real queue reaches, so there I'd expose `_session` through a small test subclass that uses `TransmissionWindow::_session`. That keeps write access out of the public interface.

Other places need the same treatment. The plain upload tests, the clipboard test's `rows()` and `uploadAll()`, the benchmark-style main that polls `_fileModel`, and the window test's `selectRows()`/`indexOf()` helpers all go through `view()` and `runner()`. The clipboard test used `w->toggle(false)` to lift the pause. With the pause presumably owned by configuration now, it should set `uploader/global-pause` to false in the ini before calling the runner. I still need to check that the runner actually reads that setting on its next `slotAvailable()`. If the tab bar moved too, the window tests need a helper that switches tabs the way a click does, so the page follows.

What the tests must keep pinning down is unchanged. After switching accounts the queue count must be 0 for the other account and 1 when returning. Each account must keep its own queue ini file, with ids stored per account. A queued item must stay `Queued` without any UploadToken or check call while the folder tree is held back. The bulk remove must empty the view while events still run between rows. If any of these now fail, the problem is in the split itself, not in the tests, because only the path by which they reach the objects changes.